Several source files define helpers with the same names inside their anonymous namespaces, such as `kProperty`, `factory` and `diag`. Any build that merges sources into one translation unit then hits redefinition errors. The accessibility code and its neighbours should build cleanly either way, with unchanged behaviour.

In this file the anonymous namespace holds `kProperty`, which carries the "kaveronAccessiblePress" property name, and `factory`, which `AccessiblePress::enable` installs once through a static initializer. The tab bar file uses the same two names, the actions and row list files also define `factory`, and other files share names like `diag`. Each file compiles fine alone. When sources are probably merged into one unit, though, as a unity build does, these internal-linkage names collide. Per-file namespaces or guards would also work, but a unique name per symbol is the smallest fix.

I rename the symbols here to `kPressProperty` and `pressFactory`, and give each sibling its own name: the tab bar, actions and row list factories, `ButtonAccessible` in the row list, and the diag, date and error helpers. Property strings and factory logic stay the same. A merged build that compiles is the real test, plus a check that pressable widgets still get `PressableAccessible`.